Text buttons in the skin are built by hand wherever they are needed, so their font, flat style and default-button behaviour can drift apart from one screen to the next. We want one consistent way to make a labelled push button that matches the skin and never steals the Enter key.

In the skin namespace, DressButton already puts an image face on a QAbstractButton. It sets the icon from a path and takes the icon size from the image file's header through QImageReader. Nothing comparable exists for plain text buttons, so each caller probably creates its own QPushButton and sets its geometry, font and flatness in place. That invites inconsistency. In particular, autoDefault is easy to forget, and then a button inside a dialog quietly becomes the Enter target.

I'll add a small factory next to DressButton. It takes the parent, the label, a QRect geometry and a flat flag. It uses platform::UiFont(12, true) so the text style comes from one place. It also turns autoDefault off every time. I'm not reusing DressButton because that path is built around icon faces, not labels. The new code needs includes for QPushButton and platform/fonts.h. The header has to declare the function, and the existing call sites still need a look so they can be moved over. A test should check that the button it returns has the given parent, text and geometry, the flat setting that was passed in, and autoDefault false.